The command-line tool can split a file into pieces and join them back, but it gives no way to find out whether a set of pieces is complete and consistent without actually rebuilding the file. Users want a `zirared-cli check PRIMO_PEZZO` command. It should report every problem in one run, write nothing, and show the result in its exit status. It should also reject options that do not apply to it.

Today ParseCommandLine knows only split and join. Any other word not starting with a dash gets "comando sconosciuto", and --yes is accepted for every command. --delete-pieces is allowed whenever the command is not split, which made sense only while join was the one alternative. Once a third command exists, that negative test would quietly let check take --delete-pieces. So I'll test explicitly for isJoin, and I'll accept --yes only for split or join. Check asks no question, so --yes there should be a usage error and not a silently ignored flag. Check takes the first piece as its path, just like join, and still needs a file.

The parser table tests should pin three things. "check a.000" parses to CliCommand::Check with path "a.000" and no flags. "check --yes a.000" is a usage error. Bare "check" is a usage error too. Beyond the parser, the enum gains Check, RunCli dispatches the check, and the help, usage hint and missing-command messages all need to name check.